When a FIFO sits where the user's settings file belongs, or where the organisation's file beside it would be, the client hangs at startup waiting for a writer. It should treat anything that is not a regular file as holding no settings and start with its defaults right away.

Today `CStoredSettings::path()` returns `QSettings().fileName()`. Making that QSettings opens and reads the user's file, and also the organisation's file beside it, so a FIFO in either place blocks until some writer appears. `read()` has the same problem because it uses a plain `QFile::open`. Reading the file with QSettings is not an option, so I will build the name myself. It is the GenericConfigLocation from QStandardPaths, then the organisation (falling back to "Unknown Organization" as QSettings does), then the application name plus ".conf". For reading, I will open only regular files through the platform's regular-file open, which does not wait on a FIFO. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that handoff fails.

Because the name now comes from XDG_CONFIG_HOME, the test sandbox has to set that variable along with QSettings::setPath, and restore the process's original value afterwards. One test should pin down that `path()` equals `QSettings().fileName()`. Another should check that a FIFO and a folder read as empty without blocking. A child-process test should place a FIFO at each of the two file locations.